Today the reader can only turn a whole text into values in a single pass, and only then can anything run. A long project text, especially a plain one from an editor, should run as it is read: one top-level value at a time (a word, a number or a whole bracketed list). It matters because a very long text should not have to sit fully on the stack before running, and the values must be exactly the ones a whole-text read gives (outside line mode).

Right now buildRange clears m_openHeights, calls nextToken once, then loops over m_tokenType until End. Open pushes the stack height, Close collects a list, Word and Number push, LineEnd counts lines. At End with lists still open it throws erMissingRBracket, unless a file is loading, in which case it closes every open list. Nesting lives in m_openHeights, not in recursion, so deep brackets cannot exhaust the native stack. What I need is the same loop with a stopping point. The loop should hand back control whenever m_openHeights is empty after a value is complete. I don't want a second reader; I'd rather turn the body into readItem and make buildRange just clear the heights and call readItem until it returns false.

The loop should call nextToken at the top of each step, not carry a token over. After a Word, Number or Close it returns true if nothing is open. Open and LineEnd have to keep reading, because neither ends a value. End returns false when nothing is open. While loading it closes the open lists and returns true; otherwise it still throws erMissingRBracket. That last true means the next call sees End again, so nextToken must keep returning End there, which I should check. Tests should show that reading item by item gives the same values as readOntoStack, including nested lists, lines counted by LineEnd, and stray or missing brackets.